The camera settings dialog ignores a menu file that is already in the chosen folder. Whether the folder comes at opening or from a later choice, the user gets no chance to pick up those settings and must re-enter them by hand. The dialog should offer to load an existing menu file it could have written, and fill its controls from that file when the user accepts.

Right now CameraSettingsModel::chooseFolder sets m_folderValue from the choice, falling back to the environment's start folder when the choice is empty, calls writeBack, and returns an empty outcome. Nothing checks the folder for a menu file. The MMS and SMTP models need the same behaviour, so I am building all three the same way. An offerToLoad step runs only when the environment enables it, and hands a shared load-offer helper the folder, kMenuFileName and a checker callback. An opened hook and the tail of chooseFolder both call it. The prompt is asked both when the dialog opens and after a folder change, and the decision whether to ask stays in one place.

answered(yes) passes the user's reply to the helper along with the loader, then calls writeBack so the controls show whatever got loaded. Parsing sits in a separate MenuFileLoad unit so the model stays thin. CheckMenuFile should reject a file this dialog could not have produced, for example a serial or password character out of range or an impossible clock. Tests should cover these cases: the flag off gives no offer; a valid file gets an offer; a yes answer fills the fields; a no answer leaves them unchanged; and the offer comes both at opening and after a folder choice.